When a render is written as 16, 24 or 32-bit whole numbers (WAV, FLAC, AIFF), the conversion from float is left to libsndfile. For some formats it truncates instead of rounding, so samples land half a step low on average, and 16-bit output gets no dither, so quiet passages and fades pick up quantisation distortion. Whole-number output should be rounded to nearest, and 16-bit output should get TPDF dither by default, with `--no-dither` to turn it off. Renders must stay repeatable: the same render twice gives the same file. Over-full-scale samples must still clip rather than wrap.

Today `SoundFile::Create` opens the libsndfile handle and, for formats where `IsFixedPoint` is true, turns on `SFC_SET_CLIPPING` so that an over-full-scale sample does not wrap to the opposite sign. `Write` interleaves the channel buffers into `mInterleaved` and hands them to `sf_writef_float`, so libsndfile does the float-to-integer step. That step truncates for some formats, which biases the output half a step low, and it never adds dither. Neither can be fixed from the outside while libsndfile owns the conversion.

So I take the conversion away from it. For whole-number encodings the tool quantises the samples itself into a buffer of `int32_t` and writes them with `sf_writef_int`. libsndfile then only repacks the integers to the file's width, with no rounding decision of its own. I could try nudging the floats by half a step before `sf_writef_float`, but how much to nudge depends on each format's behaviour. That approach is fragile and still gives no dither. A `Quantiser` object, kept in `std::optional` and built only when the encoding has a bit depth, keeps the rounding, dither and clipping in one place. A small `WholeNumberBits` helper gives 16, 24 or 32 for `Sample::kInt16/24/32` and 0 otherwise. That 0 leaves float and Vorbis on the existing float path, and `MayClipWhenPlayed` stays as it is. Dither applies only when the bit depth is 16 and the caller has not opted out. `Create` gains `dither16`, defaulting to true, and the render command passes `!args.noDither` from a new `--no-dither` option, which also goes into the help text.

Some edge cases need care. Because libsndfile no longer sees floats, `SFC_SET_CLIPPING` stops mattering, so the quantiser itself has to clamp to the format's range, including after dither pushes a near-full-scale sample over the edge. The existing `FixedPointFormatsClipAndSaySo` test should still pass. The dither's randomness must be deterministically seeded per file, or two identical renders would differ. The move constructor and move assignment must carry `mQuantiser` and `mWholeNumbers`, or a moved-from `Create` result would silently lose its quantiser. `mWholeNumbers` is resized to match `mInterleaved` on each block, and `std::transform` with `std::ref(*mQuantiser)` is used so the quantiser's dither state is not copied. That needs `<functional>`.

The test renders a float reference and then 16-bit dithered WAV and FLAC, 16-bit with `--no-dither`, and 24-bit WAV, AIFF and FLAC. For each, it measures the error in format steps. The mean error should be near zero. The rms should be about sqrt(1/12) for plain rounding and 0.5 for triangular dither of one step either way. The largest error should be at most half a step undithered and 1.5 steps dithered. Rendering the 16-bit file a second time must give byte-identical output.